Encoding values that contain many ints is slower than it needs to be. Nearly every int a program meets is small, yet each one still costs a full general conversion. Small ints should encode cheaply on every supported Python version, with output unchanged.

Today the only way the encoder can read an int's value is the general conversion path. That path handles ints of any size and reports overflow, so it costs a call for every int. The interpreter keeps most ints "compact": the value fits in a single digit inside the object. I want a header-inline helper that reads such a value directly. It returns false for any other int so the caller keeps its existing slow path. On 3.12 and later I use PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue, because the object layout changed there. Before 3.12, Py_SIZE in the range -1 to 1 marks a single-digit int, and the sign times ob_digit[0] gives the value. For zero the size is 0, so the product is 0 whatever the digit holds.

The helper assumes its argument is already an int, so callers still need to check the type and decide how bools are handled. Most of the encoder's per-value writers (extend, integer, nil, and several others) move inline in the same pass so the saving is not lost to a call one layer down. Tests should pin down 0, 1, -1, the largest and smallest single-digit values, and ints just beyond them, which must take the fallback. Each must produce the same msgpack bytes as before.